The header with the DenoiseState layout checks cannot be included from C++ translation units. The checks are written with the C11 keyword `_Static_assert`, which a C++ compiler need not accept. The tests and benchmarks are C++ and now need this header directly, for the library-internal symbols and layout. It should build under both languages while keeping every layout check exactly as strict.

Right now the header pins the RNNoise internals with six `_Static_assert` lines. They check that LinearLayer is 64 bytes, that the arch, mem_hp_x, lastg and rnn fields sit at the ORV_OFFSET_* constants, and that DenoiseState's size equals ORV_STATE_SIZE. That spelling is C-only. The test suite, now parameterised over the network-kernel paths, is C++, and so is the benchmark. Either of them pulling this header in would hit a keyword that standard C++ does not define. Some compilers accept it as an extension, but I don't want to rely on that.

The simplest fix keeps a single list of assertions and picks the keyword with `#ifdef __cplusplus`. It maps a small ORV_STATIC_ASSERT macro to `static_assert` in C++ and `_Static_assert` in C. The two-argument form with a message works in C11 and in C++11 and later, so the conditions and messages stay exactly as they are. I could include `<assert.h>` and use its `static_assert` macro in C. That drags in a header the file otherwise doesn't need, and I'm not sure how it interacts with older C modes. I also don't want to wrap the checks in `#ifndef __cplusplus`, because the C++ side would then lose the layout guarantee that the tests depend on. The mem_hp_x check gets wrapped to stay inside the line width. A comment notes why the macro exists.

One edge case remains. `offsetof` on `struct DenoiseState` in C++ needs the struct to be standard-layout, or the compiler may warn. It is a plain C struct, so that should be fine, but the first C++ build is worth a look. What pins this down is the C++ test that will include the header, and a clean build of it is the real check. The header probably also needs an `extern "C"` wrapper for the library functions. I still need to look at that.